The command-line download is less careful than the window. If the table given on the command line is held by another program, or already exists and --append was not given, the refusal should come before the long dump starts. Today a dump that stalls can wait with no end. When no instrument answers, nothing says what each port did. A received image must never be lost: it should be kept as the window keeps it, and named when the table then refuses it. A stalled dump should be given up after the time set by --timeout, with a clear message.

Today ConsoleDownload is built from the results and a verbose flag only. Its showError prints the caption and text and nothing more. It does not override showStall, so a dump that stops partway probably just sits in the event loop for as long as the link lets it. On a "no instrument" failure the user sees the bare message, while the window's box also lists what happened on each port. For a tool that people run from scripts, both gaps are poor. A hang gives no result, and a port failure gives nothing to act on.

DownloadLink already has the right hook. It reports stall seconds through showStall, and zero means data is flowing again. So I'm not adding a separate QTimer to the console class. ConsoleDownload gets a timeoutSeconds (default 60) and a stallMs passed to the base along with kReplyTimeoutMs, plus a showStall override. While the stall is shorter than the timeout, it rewrites one line saying how long there has been no data and when the download will be dropped. Once seconds reaches m_timeoutSeconds, it prints "Приём прерван: нет данных от прибора N с; образ памяти не принят." and calls cancelDownload. The m_timedOut flag keeps that from firing twice if another stall tick arrives before the cancel takes hold. For the port report, showError compares the text with exchange_text::kNoInstrument and, if it matches, prints portReport() under it, the same way the window's box shows it.

Checking the table before the download, keeping the image under the data directory's ULEN3/images, and reporting an image that won't decode all belong to the command-line entry point, not this class. That still needs a careful look. The early table refusal has to end with "приём данных не начат" and must not get as far as printing the instrument type. A table another program holds has to be detected by trying to open it the way TableFile does. An image that fails to decode should still be written to --image, and the message should name the path and say why it won't go into a table.

Edge cases: a stall tick of zero has to print "data again" and must not count toward the timeout. The timeout compares with >=, so reaching exactly the stated seconds gives up. A cancelled stalled dump must leave no file behind at the --image path. A new table whose name already exists counts as a refusal too, not just a busy one.

The test runs the real CLI under "timeout 60" so that a hang fails instead of blocking, and captures stderr with stdout. It opens busy.db through a TableFile holder and expects exit status 1 and the busy-file message. Without --append it expects the "already exists, not changed" message and no "Тип прибора" in the output. A full download into a new table must leave exactly one .bin in the images folder, byte-equal to the emulator's image and named in "Образ памяти сохранён в …". A missing port must produce "COM1 (path): устройства «path» нет".

For the stall, the emulator pauses after 200 bytes for 60000 ms and the CLI gets --timeout 2. The test expects the give-up message, status 1 and no stalled.bin, then kills the emulator so it doesn't sleep out its pause. Last, a tiny image whose first section claims more records than its bytes hold must be written unchanged to got.bin, with status 1 and the "записан в …, но в таблицу не загрузится:" explanation.